When the surface grid is built block by block on demand, the coarse triangle permission test still reads the grid's full-status for every cube the triangle might touch, including cubes it turns out to miss. That forces blocks to be built that no answer needs, which wastes the saving on-demand filling is meant to give on very large grids. Cubes the triangle does not touch should not cause any block to be built.

In isTrianglePermittedCoarse, the callback passed to forEachTouchedCell first asks full.isFull(grid, z, y, x) and returns true if the cube is full. Only after that, for cells that are not sure, does it test the triangle's overlap against the cube's centre with half the size plus eps. When the grid is built where it is read, that isFull query probably triggers building the cube's block. So a cube that the overlap test would discard still costs a block build. Since default filling is moving toward on-demand building for grids over 10^10 voxels, these wasted builds matter more.

The fix is to swap the order: run the cheap overlap rejection first and query isFull only for cubes the triangle really meets. The callback's answer is true either way, so results do not change, and a fully built grid also answers the same. A test should check that the coarse results match between whole and on-demand filling, and ideally that blocks are built only for cubes that are sure or that pass the overlap test.